In the XML schema editor, the check that schema text fits the database's code page only runs when the user saves through the editor's own save path. If the schema record is posted some other way, for example when the dataset posts automatically because the user moves to another row, text containing characters the catalogue cannot hold (such as "→") is stored silently with question marks. This corrupts the schema. Such text should be refused no matter how the row gets posted. The user should see the same German error message, and the stored schema should stay unchanged.

Right now `PostSchema` returns early unless `DM->IBDS_XSD` is in Edit or Insert state. It then runs `FitsCodePage` over the widget contents (`DBEdit1->text()`, `DBEdit2->text()`, `DBMemo1->toPlainText()`), shows an error dialog if any of them fails, and otherwise calls `schemas.post()` and `commitRetaining()`. `TB_OpenClick` runs the same check on a file it has just decoded. The gap is that the dataset can be posted without going through `PostSchema`. Navigating away from a modified row presumably posts it implicitly, and that path skips the check entirely. The code page then replaces the characters it cannot hold with question marks.

I want the check to live at the dataset, not in one caller. In `FormCreate`, next to the field links, I'll connect to `DM->IBDS_XSD`'s `beforePost` signal. The handler walks XS_BEZEICHNUNG, XS_STICHWORTTAG and XS_SCHEMA and throws `std::runtime_error` with the message if any field's value fails `FitsCodePage`. Throwing aborts the post, which is presumably how `db::Dataset` lets a beforePost handler veto a post; I still need to confirm that an exception from the handler leaves the record in edit state. Reading the field values, rather than the widgets, also covers anything set programmatically.

`PostSchema` then no longer duplicates the loop. It calls `post()` inside a try, and on `std::runtime_error` it shows the exception text in `dialogs::MessageDlg` and returns without committing. The message moves to a single constant in the anonymous namespace, shared by the handler and by `TB_OpenClick`. `TB_OpenClick` keeps its own early check so a bad file never reaches the memo. For implicit posts that don't go through `PostSchema`, the exception propagates to whatever caused the post. It probably ends up in the app's general error handling, and I should check that this shows the message rather than crashing. A side effect is that the memo link must have written its text into the field before beforePost fires. Presumably it does, otherwise the old widget-based check would have been needed.

The test should open a schema, edit it, put "→" into `DBMemo1` and call `PostSchema`. It should expect a scripted error message containing "nicht gespeichert werden", then cancel and confirm that XS_SCHEMA in the database still holds the original schema text.